The pages ask the UI port for system facts: the clock, the working directory, the system language and the list of card volumes. These queries have nothing to do with drawing or events. They should come from a separate system dependency, so that UI and OS concerns stay apart and each can be faked on its own in tests.

At the moment CardPicker keeps only a ui::Dialog and a ui::Port. Both refresh() and confirmWrite() call port_.cardVolumes(). CameraPage and SendPage take localTime from the port, and MainWindow gets the working directory and systemLanguageIsChinesePrc from it too. The port has become a catch-all. I'm giving CardPicker an extra sys::System& constructor parameter and a system_ member, and moving the volume queries onto it. The picker still uses the port for other things, and ForEveryPage still calls port.stopClockTimer, so the port can't be dropped. The alternative would be a getter for the system on Port, but that keeps the coupling.

CardPicker is built as a member initializer inside CameraPage and SendPage, so those classes must declare system_ before cardPicker_. Otherwise the reference is bound before it is initialised. MainWindow, CameraPage and SendPage each get the new parameter, and so does the testing helper ForEveryPage. Other callers that construct these pages still need a look. A test should check that card listings and the confirm-write check read from the system object rather than the port.